Two streaming tests each carry their own copy of the same loop. One is the Ogg test where the bytes stop while playing, and the other is the matching WAV test. The loop mixes a run of fixed-size fragments from a provider and joins them into one sample buffer. The copies differ only in the fragment count and size. I want that "mix N fragments of n samples" step written once in the test fixture, so new stream tests can reuse it and no one has to copy the loop again.

Today the fixture has a `Mix(p, n)` helper that fills one buffer of n samples through `UpdateBufferAdd` and returns it. Both the Ogg "bytes stop while playing" test and the WAV one build a `std::vector<short>` by hand. Each calls `Mix` in a loop, 240 times at 1024 samples for Ogg and 8 times at 512 for WAV, and appends each fragment. The duplication is small, but these tests are about what happens across fragment boundaries, a hole that is reported once and then stops. More tests of that kind will probably want the same joined output. I'll add a static helper beside `Mix` that takes the provider, a fragment count and a per-fragment size, and returns the concatenation. It will call `Mix` for each fragment, so every fragment still goes through the same path as before.

I'm keeping fragments separate rather than calling `Mix(p, fragments * n)` once. The provider's behaviour depends on being asked in chunks, because the break is noticed inside one update and the later updates must stay silent. One large request would test something different. Each test keeps its stderr capture around the mixing call and keeps its `IsPlaying`/`WasFoundBroken` and log assertions unchanged. Both call sites become a single const initialisation. The test expectations do not change, so passing tests with identical messages is the check that the refactor kept behaviour.